The access specifiers in this game-play test file (public, private, private slots) are indented by two spaces inside their classes. That does not match the flush-left style the rest of the code is expected to follow. Reformat them so the file is consistent and the formatter check stays clean.

In RecordingSounds and GamePlayTest, the access labels public:, private: and private slots: sit two spaces in from the class keyword, while the members beneath them sit at four. This is probably the style left over from an older formatter setting, perhaps an access-modifier offset, or from hand editing. Whatever the cause, it means the file is out of step with the expected layout. The fix is purely cosmetic: move each label flush with the class declaration and leave the members where they are. Nothing in the logic changes. The RecordingSounds override of pumpTheJam, the slots, the control template helper and the m_requests reference all stay untouched.

I am not adding any clang-format suppression or per-file exception. Aligning the file with the formatter's output is cleaner, so future runs produce no churn. Other test files with the same indentation probably need the same treatment, and that is worth a quick look. No new test is needed. The existing GamePlayTest suite should build and pass unchanged, which confirms that only whitespace moved.